On Wayland, a window opened through WindowOpen can end up with no title bar at all, because the compositor is not required to draw decorations. The user then sees no caption and has no way to close the window. Such a window should draw its own title bar above the client area, with the caption and a close box that acts as a normal close request. The client area should keep its requested size, and controls should stay where they are placed relative to it.

Right now WindowOpen scales the requested client size and fixes the window to exactly that size. ControlCreate puts each widget at the scaled x and y measured from the window's top-left corner. That only works when the window system supplies the frame. When a compositor draws no decorations, nothing shows the caption or offers a close button. I will let the window draw its own bar whenever desktop::DrawsOwnTitleBar() says so. In that case I set the window flags to just Qt::Window | Qt::FramelessWindowHint, because adding the title hints makes Qt drop the frameless hint. desktop::AddTitleBar then builds the bar at the client width, and its close callback pushes EventKind::Close, so the caller handles it like any other close request.

AddTitleBar returns the bar's height, and I store it in a new per-window clientTop. It is zero when no bar is drawn. I move the setFixedSize call after this, sizing the window to clientTop plus the client height so the client area loses nothing. ControlCreate adds clientTop to every control's y. Anything else that maps between client and window coordinates, such as mouse events, painting or reading a control's position back, probably needs the same offset and still needs a look. The header comment should describe the new bar. A test should check that the window height is the bar height plus the client height, that controls are shifted down by the bar height, and that clicking the close box delivers a Close event.